When the main window leaves no room for the recall/history window on either side, the history window is pushed against the screen's right edge, where it covers the editors. It should sit against the screen's left edge instead, over the output area, so the editors stay visible.

Today `historyWindowPlace` first shrinks the window to fit the chosen screen. If the window would then run past the right edge, it computes the spot left of the main window and uses it only if it is at or past `screen->left`. Otherwise it falls back to `right - place.width`, which is the right edge of the screen, over the editors. The later `std::clamp` on left and top only keeps the window on the screen.

The simplest fix is to always use `mainWindow.left - place.width` when the right side has no room and let the existing clamp pull it to `screen->left` when it would go off the left. That puts it over the main window's left side, which the task says holds the output area. The case where the window fits left of the main window behaves as before. The clamp bounds stay valid because the width is already capped at the screen width. I will update the doc comment in the header. The "no room on either side" test should expect left 0 instead of 1589, with top and size unchanged.